radar-sign now takes network ports (tcp://, rfc2217://) and long lists of them. A fleet of a thousand ports runs every port at once, so it runs out of open files (the usual soft limit is 1024) or threads. Ports then fail with "too many open files". Every port should still run to its end and be logged.

Today the tool starts one worker thread per port. Each port holds a few descriptors: the device or socket and the wake-ups of its threads. Each port also runs three or four threads. With a thousand network ports, the soft limit on open files is soon reached, and the thread count grows with the fleet. I want two helpers in this header next to KeepStandardStreams. RaiseOpenFileLimit lifts the soft limit to the hard one. If the hard limit is unlimited, the kernel refuses it, so it falls back to 1 << 20 and otherwise keeps the soft limit. Raising the limit is fine because nothing here waits with select(). PortsAtOnce bounds how many ports are in flight, so workers can take the next port instead of one thread per port.

The bound comes from the soft limit after a reserve of 16, divided by three descriptors per port. It is capped at MaxPortsAtOnce, which is 1024, so that threads stay near 4000. It is never below one and, when there is at least one port, never above the number of ports. On Windows both helpers need only trivial versions. Tests should pin down a few cases: one port gives one, a tiny limit still gives one, zero ports give one, and an unlimited limit gives the cap. Probably the runner also needs a way to report a port whose worker could not start.